On the Qt platform, a message box is only as wide as its text. When the text is short, the window title gets cut off in the frame, and the title is often the very answer the administrator is looking for (for example "This Link Found"). The box should be wide enough to show the whole title next to the frame's buttons. Also, when the box is dismissed with its own keys or button, activation should reliably go back to the owner window. Today this sometimes fails, and no window ends up active.

QtPlatform::MessageBox builds a QMessageBox, sets its title and text, and waits in a loop of WaitForOneMessage calls until it hides. QMessageBox sizes itself from its label and buttons and ignores the window title. So a one-line text gives a narrow window, and the window manager elides the title. I want a minimum width that comes from the title. The box already has a QGridLayout, so I probably don't need a new widget or a fixed size. I can add a QSpacerItem in a new bottom row that spans every column, with its width set to the title's advance in the box font plus a margin of 120 for the frame buttons. I use qobject_cast so that a different layout is simply skipped. A long text still widens the box as before, because the spacer only sets a minimum.

The second problem is in the code after the loop. was_active is true only when QApplication::activeWindow() is the box. By that point Qt may already have dropped activation when the dialog hid itself, so activeWindow() returns nullptr, and the owner never gets activation back. The box can only close from its own keys or button while it was the active window, so I also count a null active window as "was active". A different non-null active window still means the user moved elsewhere, and in that case I leave activation alone.

A test should check two things. A box with a short text and a long title should be at least as wide as the title's metric width. Closing the box with Enter should leave the enabled, visible owner as the active window.